Some test and source lines run past the column limit the formatter enforces, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces churn, and style checks flag these files. The wanted outcome is for the affected files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the ScriptedUi test file, two assertions run past the column limit. One compares `statusTexts(0)` against a two-element vector of status strings. The other checks that a queued `Answer::No` comes back from a `messageBox` call with a long French prompt. The other files have the same kind of problem: long parameter lists, a one-line anonymous struct for test cases, a long `ASSERT_EQ` with a streamed index, and includes that are not sorted (`core/ui.h` listed last, `<functional>` after `<string_view>`). None of this is a logic problem. It is just layout that does not match what the formatter emits.

I will wrap each long line the way the formatter would. I will break after a comma and align with the opening parenthesis, and move `Answer::No` onto its own line as the second `EXPECT_EQ` argument. I will not rewrite the tests or split them into helpers, because that would mix a semantic change into a style-only pass. The key edge case is string literals. "USB: Getting status", "Programmer cette version ?" and the accented text must stay exactly the same, so I wrap between arguments and never inside a literal. No new test is needed. The existing tests passing unchanged, with a clean formatter check, confirms the work.